The demo host tests can only hand the host a site and a script. Tests cannot pass extra command-line options, such as --events, to the host they run. Tests need that to check behaviour those options switch on. The plain script-only runs must keep working as they do today.

Today DemoHostTest::run writes the steps to script.txt and builds the command from hostCommand with demoArguments for the site and the script. It captures the output and keeps exitStatus and exitCode. Nothing else can reach the command line, so a test cannot ask the host for, say, --events. The host probably grows that option together with the request-done and question hooks appearing elsewhere. I'll add a second parameter, options, that defaults to empty, so every existing call compiles unchanged. I'll append it after demoArguments with a space.

I'm choosing a plain string over a vector of flags because demoArguments already yields a string that goes into a shell command. When options is empty this leaves a trailing space, which a shell command line probably ignores, but I should check how hostCommand quotes its arguments. A test should run with --events and pin down that the extra output appears. A run without options should produce exactly what it did before.